The maths functions' array forms run on 2 lanes (SSE2) or 4 lanes (AVX2) at most, even on processors that can do 8 doubles at once with AVX-512. We want an 8-lane path that gives exactly the scalar bits. Tests and benchmarks should be able to reach it directly, and it should be absent where the processor lacks AVX-512.

Right now the header declares vectorPath(), sse2Path() and avx2Path(). avx2Path() returns null when the processor has no AVX2. The lane programs are written once over a lane type and instantiated for each ISA, so adding eight lanes means a new lane type over 64-byte vectors with any, all and gather. It also needs its own translation unit compiled for AVX-512. I'll expose avx512Path() the same way as avx2Path(): null unless the processor reports both avx512f and avx512dq, since the lane type uses DQ's movepi64 mask. I'm not changing what vectorPath() picks. The voices that run in lanes of eight call the AVX-512 kernels inline. A unit that switches ISA with GCC's target pragma gets no ISA macros, so the kernels header also needs to honour an explicit define. The header comment should say all of this.

The existing test checks that every path gives the scalar bits, plus short lengths up to 8. With a width of 8, the short-length loop has to go up to 16 so the tail and whole-vector boundaries get exercised. The test should also assert width 8 and print a note when AVX-512 is absent. The benchmarks get AVX-512 cases that skip when the path is null.